There is no way to add a column to the data rows in the box that is worked out from a formula over the existing columns, such as ln(c1) + c2^2/n. Users want a "calculate column" button and a Ctrl+K shortcut for this. They also want a `calculate-column` command in benchtabler-batch. Today they must compute such values outside the program.

Form1 is the window's side of the interface that commands talk to. That interface gives readBox, replaceBox, showMessage and askText. askText takes only a prompt, so an input box always opens empty. A formula command will probably want to offer a formula in the field, for example the last one used, so the user can edit it instead of retyping it. I will give askText a second parameter, `offered`, that defaults to empty. Existing callers then compile unchanged. Form1 passes it on to askTextBox.

Every override has to change too. That covers the test fakes, the batch runner's scripted answers and the benchmark's subclass. The recording fake should keep each offer so tests can check what the field held at the start. I will add a cmd_calculate_column_Click slot that calls calculateColumn(context_). It gets a button entry and a Ctrl+K shortcut, and "calculate-column" gets an entry in the batch command table. A benchmark over 1000 two-field lines should keep the command at a single read-and-replace pass.